When a staged update fails its checks (manifest, signature, names, artifacts), the same bad staging directory is picked again on every launch, so the error keeps coming back. The failed directory should be set aside where a person can inspect it, with a short stderr note saying where it went, and never retried.

Today maybe_apply_staged_update picks the newest ready staging directory. It installs it, or it switches `current` and returns true, or it returns false when nothing is staged or `current` already points there. It prints nothing. When the chosen directory fails a check on the manifest, signature, names or artifacts, the error goes back to the caller. Nothing marks the directory as bad, so the next call probably selects it again and fails the same way. A newer good version may also never get a chance.

I'll rename the failed directory to "{name}.refused" before returning its error, and I'll make the selection step skip any directory with that suffix. I'm renaming it rather than deleting it so the rejected content is still there to diagnose. The one stderr line will give the new location. The header comment has to drop its "prints nothing" and say "nothing else". Tests should cover several things. A directory that fails a check comes back as an error and ends up renamed. A later call does not take the refused directory and falls through to an older ready one, or to false. A directory already named ".refused" is never chosen. Some cases still need a look: a failed rename, or a ".refused" name that already exists.